`kitpack unpack` accepts any file, even a JPEG or a description that was never scrambled. It unscrambles the bytes and overwrites the output text with garbage. It should instead refuse, in one line, anything that is not a scrambled description or scen.set, and leave the existing output file untouched.

At present `is_variants_text` only recognises the scen.set signature. It checks that the unscrambled text begins with `variants_signature` followed immediately by a carriage return. Nothing recognises a description the same way, so unpack has no cheap way to tell a real kit file from arbitrary bytes before writing. I want a predicate that says "this starts with either signature". Unpack can call it on the unscrambled data and refuse before touching the output. The full `check_kit_text` parse would be too much for that job.

I factor the signature-then-CR test into a small helper in an anonymous namespace. `is_variants_text` uses it for `variants_signature`, and the new `is_kit_text` uses it for both that and `description_signature`. The helper requires at least one byte past the signature, so a file that holds only the signature is not taken. The header also needs the declaration. Tests should feed a JPEG and an unscrambled description to unpack and expect status 1, a one-line message and an untouched old output. `check` on the same files should still report a wrong signature.